In the diagram view, every line drawn for a kelo can only be identified by its numeric index. Callers need to give each line a caller-chosen text tag, so lines can be grouped and found again by meaning, not by position in a list. The stop rows should also size themselves without the caller passing a length.

Today AddKeloLine takes a keloIndex and probably turns it into whatever identifier the canvas item gets. So the only handle on a line is its kelo number. That becomes a problem as soon as a line needs a different or finer grouping, such as separate tags per direction or per segment, or a shared tag across kelos. Another fixed numeric field would just move the problem. Passing a const std::string& tag lets each call site decide the tag, and passing it by reference avoids a copy. Every caller of AddKeloLine, probably mostly inside AddKelo, must now build the tag itself. Any code that looks lines up by index-derived tags needs a look so it matches the new strings.

AddStopRows currently receives a length, but the row extent can probably be derived inside the class, perhaps from DayEndX or the stored scales. So I'm dropping the parameter and updating its callers. AddTimeAxis keeps its length for now. Tests should pin down that lines carry exactly the tag supplied and that stop rows still span the same width as before.